Metafile text set in the Symbol or Wingdings fonts comes out wrong. These fonts are usually not installed, so their codes are drawn as ordinary Latin letters: "abg" in Symbol shows as "abg" when it should show α β γ. Wingdings check marks and bullets become stray letters. The same happens with UTF-16 text that uses the private-area codes. Symbol and Wingdings text should be drawn, and reported, as the characters these fonts actually show. Other fonts of the symbol character set must keep their bytes unchanged.

Right now `Player::text` uses the string it receives as it is. It pushes that string into `texts_` and draws it in `dc_.font.face`. When the machine has no Symbol or Wingdings font, Qt picks some other face, and the raw codes come out as Latin letters. The metafile is not wrong. It names a face whose code layout only makes sense if that face is present. So I want to map the codes at the start of `text`. If the current face is one of the known symbol faces, I turn the string into the Unicode characters it stands for. Then the budget checks, the `texts_` capture and the drawing all work on the mapped text. I also draw with a copy of the font state whose face is a fallback face that really holds those characters. Taking a copy instead of the reference leaves the DC's own font alone. The mapping has to be keyed on the face name, not the charset. OpenSymbol also uses the symbol charset, and its bytes must stay as they are.

Glyph-index text must skip the mapping, because its values are glyph numbers and not characters. UTF-16 input can carry symbol codes either as the plain byte or in the private area F020..F0FF, so the lookup should handle both. A test should check Symbol, Wingdings and another symbol face in WMF bytes and EMF wide strings, comparing the reported texts. It would probably also check that the drawn Greek letters match the normal Greek output.